The result list's context menu offers Properties on file rows, folder rows and the "Parent..." row. Choosing it on the "Parent..." row does nothing today. The properties a row shows also cannot be checked without opening a modal dialog. Properties should work on every row the menu offers it on. For the parent row, that means its name with the other fields empty. What each row would show should be testable directly: name, number, size in KB, created and modified for files, and the folder's own properties for folders.

Right now CResultListCtrl::ShowRowProperties reads the selection mark, looks up the row, and returns early for a missing row, a kParent row, or no tree. A folder row with a key goes to ShowFolderProperties. A file row has its CItemProperties filled from the row's columns, and the dialog opens. So the parent row is dropped silently even though the menu offers the command on it. Everything is also bound up with DoModal, which leaves nothing a test can inspect.

I plan to split it. A const RowProperties(row, properties) fills the struct and returns whether the row qualifies. ShowRowProperties then just calls it with GetSelectionMark() and opens CPropertiesDlg, handing it m_pTree only for folders. Folder rows use FolderProperties, which returns the struct rather than showing a dialog; that helper probably needs to exist or be exposed beside ShowFolderProperties. The parent row goes down the file path. Its name comes from column 0, the empty size text parses to 0 and becomes "0 KB", and created and modified stay empty. I reset properties to a default first so a reused struct carries nothing over from an earlier row. A folder row without a key, an out-of-range row, and a missing tree all return false.

The test covers four cases. A file row should give folder false, its name, its key as number, "1 KB", and the created and modified columns. A folder row should give folder true with its date. After opening folder A, row 0 is "Parent..." and should come back with "0 KB" and empty dates. GetItemCount() as an index should return false.